The loudness cache remembers only LUFS, peak and seconds for each song. Songs can now be measured as damaged: the decoder skips packets it cannot decode, and the song then has a reason and the length its header states. None of that reaches the cache. When a damaged song is measured again from the cache, it looks whole, and the user is no longer told that its file is broken. The cache should keep each song's damage, meaning the reason and the stated length, and return it on later runs. Caches written in the old format must not be read as if they were complete.

Today each cache line holds three tab-separated numbers followed by the song's key. `read` parses exactly three values into `values[3]` and keeps the line if anything is left over. `save` writes the numbers with `%.17g` into a 96-byte buffer and then appends the key. A measurement now carries an optional damage: a reason, plus the length the header states alongside the decoded seconds. That damage has no place in this format, so it is lost every time the cache is written. This matters because the converted-song records elsewhere already keep damage, and the loudness cache would contradict them.

I am extending the line rather than adding a side file. It gets a fourth number, the stated length (0 when the song is whole), and then a reason field, which is empty for a whole song, before the key. Because the reason sits between the numbers and the key, it must not contain a tab or a line break, or it would break the line's framing. A small helper replaces tab, CR and LF in the reason with spaces before writing. The key is everything after the reason's tab, so a key that contains tabs still reads back correctly. When reading, I rebuild the damage with `damage_of(reason, seconds, stated)`. That presumably yields nothing for an empty reason, which keeps whole songs whole without any special flag. The buffer grows from 96 to 128 bytes, because four `%.17g` values plus tabs can overrun 96.

The layout of a line changes, so I am bumping the header to "trackferry loudness 2". A version-1 line would otherwise have its key's first field misread as the fourth number or the reason. I still need to check that a header mismatch makes `read` start empty rather than parse on. That check probably happens just before the `substr(header.size())`, but I have to confirm it. A line is skipped in three cases: a number fails to parse, no tab follows the four numbers, or nothing follows the reason's tab (an empty key). The file needs `<algorithm>` for `std::replace_if`.

Tests should pin down several things. A whole song must round-trip through save and read with no damage. A damaged song must round-trip with its reason and stated length. A reason containing tabs, CR or LF must come back with those characters as spaces, and the key must be intact. A key containing a tab must be preserved. A file with the version-1 header must yield no entries. Lines with a missing reason field or an empty key must be dropped.